When mail alerts cannot be sent, for example because the TLS connection or the login fails, the main window gives no sign of it. The user only finds out when an expected alert mail never arrives. The window should show the reason in its status notice, and the notice should clear once mail goes out again.

The main window already has a status-bar notice. UpdateNotice builds it from parts: logNotice_ for log problems, plus a line about rows and alerts that were held back when the hand-over from reception was full. Mail failures have no part there. The mail service in services_ apparently reports its state through a listener, SetStatusListener, which takes a failing flag and a reason string; I still need to check its contract. I will register a lambda in the constructor. It clears a new member, mailNotice_, which needs declaring in the header next to logNotice_. If failing is set, the lambda fills mailNotice_ with a Japanese prefix followed by the reason; either way it then calls UpdateNotice. UpdateNotice appends mailNotice_ after the log notice.

The destructor has to clear the listener, just as it clears the queue waker, so a late report cannot reach a destroyed window. I also need to confirm which thread the listener fires on. If it fires from a mail worker thread, touching widgets there is wrong and the call must be queued onto the UI thread. I will also confirm that the service reports a state change once rather than on every attempt. A test should check three things: a failure sets the notice, a later success removes it, and the log notice survives in both cases.